The info list that the package returns about its engine build does not say whether the bundled engine was compiled against an Expat with reparse deferral, or whether it uses Expat's allocation tracker. Both now change behaviour: how long tokens split across chunks are handled, how Expat's memory counts against max_memory, and even the reported error offset for empty input. Users and tests need to see these two build facts in that info list so they can explain results and skip or adjust checks.

C_qelml_info currently builds a named list of nine entries: the Expat version, namespace and DTD support, general entities, context and char sizes, byte order, entropy source and parser_ok. Each entry is filled by index into a VECSXP with matching names. None of them reflects QEL_HAVE_REPARSE_DEFERRAL or QEL_HAVE_ALLOC_TRACKER. The build sets these macros after a test compile against the Expat it finds. The parser reads them to decide whether to hold input back by default and whether to track Expat's allocations. Tests also branch on them, for example the empty-input byte_offset of 0 against UINT64_MAX. From R there is no way to tell which case applies.

I turn each macro into a constexpr bool near entropy_source, so the info function stays free of preprocessor branches. Then I append the two names, "reparse_deferral" and "alloc_tracker", to the end of the names array and raise n from 9 to 11. Appending at positions 9 and 10 keeps every existing index and name where it is, so code that reads the list by position keeps working. Both values are plain logical scalars, like parser_ok. The parser translation unit defines XML_DTD when the tracker is present, but that has no bearing here: this file only reports the macro.

Any R-side wrapper or documentation that lists the info fields probably needs the two new names, and that still needs a look. A test should check that the list has length 11, that the names end with the two new ones, and that both are single non-NA logicals. R tests that depend on the error offset can then branch on reparse_deferral.